The alarm page in the note configuration dialog does not consistently grey out what the alarm will not use. In preferences, the sound browse and test buttons stay enabled even though nothing else on the page is. Whether the reminder fields, sound file, browse and test controls follow the boxes is not checked when the alarm is turned off again, when the sound is turned off, or when a note already has a reminder. Every control should be enabled exactly when the alarm, as the boxes set it, would use it. In preferences, the whole page should be disabled.

The alarm page enables its controls in a chain. The alarm box gates the date, time, sound and reminder boxes. The reminder box gates the interval text, its arrows, the unit combo and the weekday list. The sound box gates the sound file. Today's test only walks one path on a plain note. It checks that the date, time, sound and reminder boxes and the reminder fields start disabled, then clicks the alarm box, then the reminder box, then toggles the sound box. It never looks at the browse and test buttons. It never unchecks the alarm after the reminder is checked. It never opens a note that already carries a reminder. The preferences test even asserts that cmdProcurar and cmdTestar are enabled while the rest of the page is disabled. That is the inconsistency I want gone: the buttons act on a sound the alarm will not play.

The rule I want is simple to state. A control is enabled exactly when the alarm, as the boxes currently stand, would use it. I'll express the test that way rather than as a sequence of partial assertions. Each row names how the dialog is opened: a plain note, an armed note with a reminder, or preferences. It also lists the check boxes to click, found by object name, and the set of controls expected to be enabled. The test then checks all twelve controls. Anything not in the set must be disabled. An exhaustive check is the point. The old style, which only asserted some controls, is how the browse and test buttons slipped through.

The rows pin down the edges. With no alarm, only chkHabAlarme is enabled. Enabling the alarm enables the whole alarm group, now including fleSom, cmdProcurar and cmdTestar. Checking the reminder adds txtCada, updCada, cboUnidade and chkDiasDaSemana. Unchecking the alarm with the reminder still checked must drop everything back to chkHabAlarme alone. The reminder box's own state must not keep its fields alive. One row clicks the sound box twice and expects only fleSom to go disabled. I need to confirm the box's starting state so that row really means "sound off". I also have to decide whether the browse and test buttons should follow the sound box too; the rows say they follow the alarm only. An armed note must open with the reminder fields already enabled, and unchecking its alarm must disable them. Preferences must open with nothing enabled at all, chkHabAlarme included.

The enabling code itself has to follow the rule. It must be one function that recomputes every control's state from the boxes, run on opening and on every click. Patching individual handlers would keep the chain order-dependent. The preferences mode then simply disables the page, buttons included. The preferences test loses its own enabled/disabled assertions, since this table now covers them. Its comment notes that the page lists the weekdays as a note's page does, with the expected order starting on Sunday, which probably needs a look on the code side too.

The interval arrows checks were riding along in the old test after enabling the reminder by clicks. I'll move them into their own test that opens an armed note. There the reminder fields are enabled from the start, which also exercises the opening path. The arrows still step from the typed number within 1..999.

Separately, the harness's fake server now records its calls as a list instead of start and stop counters. The cancel test should therefore assert that no call at all was made, rather than summing counts.